Each reported game keeps its two teams only as one joined "A vs B" string, and its winner only as a ready-made "Winner: …" report line. Anything that wants a team or the winner has to split or strip those strings again. A team whose own name contains " vs " comes back wrong, because the text is split at its first " vs ". A game entry should hold the two team names and the winner's bare name as plain data. The report should still read exactly as it does now.

Today `ExtractTeams` joins the two chosen names with " vs " into `GameEntry::teams`. `FirstTeamOf` and `SecondTeamOf` later recover them by splitting at the first " vs ". `DecideWinner` turns the score into an outcome and then formats "Winner: " plus a split-out name, or "Winner: Dogfall" for a draw, and the entry stores that line in `winnerLine`. So the entry carries report wording rather than data, and joining then splitting loses information. When the first name itself contains " vs ", the split gives part of that name to the second team. Switching to another separator, or splitting at the last occurrence, only moves the ambiguity somewhere else. I'd rather keep the names exactly as extraction picked them, as a first/second pair, and store the winner as a bare name that is left empty on a draw.

The text forms move to the report side. One function builds the "A vs B" line from the pair. "Winner: " and "Winner: Dogfall" are produced from the outcome and the name only when an entry is written. A text-based winner function probably still has callers that only have the joined text. It keeps the first-" vs " split, and I'll note that quirk in its comment. Team finding then returns a bool and fills the pair. Outcome deciding no longer needs engine state, and the dialog's scripted entries are built with names, outcome and winner. Tests should pin the report lines for a win and for a draw, and check that a name containing " vs " survives intact in the entry's pair.